A file's text reaches the editor in two forms, decoded UTF-16 or UTF-8 bytes that already are their lines. Each form has its own type and its own append entry, so every caller branches on it. I want one text type that every append path accepts, and the fuzz target needs to follow.

Right now TextFileIn declares its own Text variant, a std::u16string_view or a nested Utf8Lines holding the bytes and their UTF-16 unit count. ScriptBuffer has two entry points, appendInSteps for UTF-16 and appendUtf8InSteps for UTF-8. So appendLines picks one per alternative and repeats the overflow check each time. I'm moving that variant into a shared ScriptText with a Utf8Text alternative, and making appendInSteps take it and dispatch inside. Then appendLines only rebuilds the lines when the decoded text isn't already its lines. It computes units once and appends through a single call.

This fuzz target reads in.text() and tests for the UTF-8 alternative, so it has to switch to ScriptText and std::get_if<Utf8Text>. Its checks don't change: the UTF-8 form appears only when the input isn't Latin-1 and is valid UTF-8, and its bytes are exactly the input. A file test should confirm that a saved script goes into a UTF-8 editor as its own bytes and that a file needing mending gets decoded.